Writing the stats JSON document for a large run costs more memory traffic than it should. The matches' text is kept in megabyte pieces that are zeroed before anything is written into them. When the document is assembled, all of that text is then copied once more into a freshly reserved string. The matches are most of the document, so on big logs this means every byte of match text is touched several times. I want each match written once, and the document built where the matches already sit rather than in a second buffer. The output must stay byte-for-byte the same.

Today `MatchesJson::Append` works out a bound for the longest text a match can produce. If the last piece has less room than that, it trims the piece to `used_` and adds a new one of `std::max(bound, kPiece)` bytes, built as `std::string(n, '\0')`. Then a `JsonCursor` writes into that piece at `used_`. `Take` hands over the `std::vector<std::string>`. `StatsDocument` then sums the piece sizes, reserves that much in the document and appends the pieces one by one, freeing each as it goes. So every match byte is written as a zero, then as JSON, then copied into the document. Freeing the pieces only keeps the peak down; the copy still happens.

My plan is to hold the matches as one `std::string` and make the document in that string. It is reserved up front from the total log size: a third of `logBytes`, capped at 512 MB. The comment records that matches run to a fifth to a quarter of a log, so that leaves room for the rest of the document. Reserving only claims address space; nothing is zeroed. I can't write straight into `text_` through the cursor, because the cursor needs the full bound available, and resizing first would zero it again. So each match goes into a reusable scratch buffer first. The scratch grows to `std::max(bound, 2 * scratchSize_)` when too small, stays in cache, and is then appended. In `StatsDocument` the header is finished with `out.BeginList()` and inserted at position 0 of the moved-in matches string, followed by `"]}\n"`. That insert shifts the whole text within the same buffer, but as long as the reserved room holds it there is no second allocation and no second copy alive.

Edge cases I need to handle. When `logBytes` is 0 nothing is reserved and the string just grows as needed, which is fine for the benchmark's 0. The comma is decided by `!text_.empty()`, which replaces `any_`. That is equivalent because every written match is non-empty. With no matches at all the result must still be `[]`. Past the 512 MB cap, appends reallocate normally.

Other places follow from this. `RunFacts::matches` becomes a `std::string`. The constructor takes `logBytes`, and the header needs `<memory>` for the `unique_ptr`. `AnalyzeLogs` sums `log.bytes.value_or(0)` over the run's files. The fuzzer passes its input size and the benchmark passes 0. Tests and the fuzzer should pin down that the document matches the old output exactly: no matches, one match, matches with and without a known log file, and a run big enough to force the scratch buffer and the text to grow.